The connection text on the left of the status bar can be cut off. A long port path with no spaces is one example. Both the connection text and notices should wrap onto as many lines as they need, breaking inside a word only when one word is wider than the line. The bar should grow taller to fit, so the user always sees the whole port and controller model.

Today the main window creates its own QLabel for the connection text, names it label_Connection, and passes it into StatusView. StatusView forwards it to NoticeArea, which adopts it into the area. That label is an ordinary word-wrapping QLabel. A single unbroken word such as a long device path cannot break, so it gets clipped. To control wrapping and height, NoticeArea needs to own a label type it builds itself, one that wraps anywhere when it must and reports heightForWidth. So I am dropping the connection parameter from StatusView's constructor and handing NoticeArea only the bar. The main window then gets the label through the area's accessor instead of creating it.

Because of this, the window has to construct StatusView before it applies plain-text setup to connectionLabel, so that code moves earlier. The window is fixed-size, so it also needs to refit when the status bar changes height, and the size grip should go. The tooltip comment in StatusView no longer calls the label the window's own. A test should check that a long spaceless port string shows every character and that the bar's height grows with the line count.